This file keeps its own copy of the CRC-32 (IEEE 802.3) table and loop, the one used to catch silent damage in project files. The same checksum is wanted from one shared place, so that every part of the program that needs it computes it identically. Project files that are already saved must still verify exactly as they do today.

Today the file builds a 256-entry table at compile time using the reflected polynomial 0xEDB88320. It then runs the standard byte-at-a-time loop, starting from 0xFFFFFFFF and XOR-ing the result with 0xFFFFFFFF at the end. The algorithm is correct. The issue is duplication. A `Crc32(data, size)` is available through Scramble.h, and keeping a second private implementation here invites the two to drift apart. Any drift would make project files fail their checksum on load.

I am keeping the local `crc32` wrapper and its signature, so the call sites in this file stay as they are, and only the body forwards to `Crc32`. The constexpr table and its builder can go. The `<array>` include might still be needed elsewhere in the file, so I'll check before touching it. I still need to confirm that `Crc32` in Scramble.h uses the same IEEE parameters: same polynomial, same initial value, same final XOR. The test should pin that down. It should check the standard reference value for "123456789", which is 0xCBF43926, and the empty input, which gives 0. It should also confirm that an existing saved project still loads and round-trips.